The RTF reader converts text to and from bytes in its own way: as Latin-1 for bullet style names and for the hex digits of embedded pictures. The rest of the application treats such text as Windows-1252. This reader should follow the same single convention, so that no part of the program handles bytes differently.

Right now `bulletWord` builds the "style" value by running the control word through `QString::fromLatin1` with an explicit size. `insertPicture` turns `pictureHex_` into bytes with `toLatin1()` before chopping any odd trailing digit and calling `QByteArray::fromHex`. Everywhere else the project is moving its string/byte boundaries onto `vbrt::fromCp1252` and `vbrt::toCp1252`, so this reader is one of the last places with its own conversion.

In practice the values here are ASCII: control words like "pndec" and hex digits. So behaviour should not change. The point is consistency, so that no call site picks its own encoding. `toCp1252` returns a `std::string`, so I copy it into a `QByteArray` with an explicit size, and the odd-length chop and `fromHex` stay as they are. I probably need the cp1252 header included here if it isn't already. A test should check that a picture with an odd number of hex digits still decodes to the same bytes, and that a bullet style such as "pnucrm" comes through unchanged.